The plist compatibility header pulls in Qt only for its 64-bit integer type. That keeps the small standalone helper, which is meant to need only plain C++ and libplist, from using it. So the helper frees plist strings with a bare free() and cannot use the shared date handling. The header should build without Qt and behave exactly as before for existing callers.

Today the header includes QtGlobal, and the only Qt thing it uses is qint64. That type appears in referenceEpochOffset, in the parameter of newDate and in the return of dateMsecs. The standalone helper is described as plain C++ and libplist. It can't include this header without Qt on its include path, so it calls free() directly on the string from plist_get_string_val instead of going through PlistCompat::freeMemory. I'll swap qint64 for std::int64_t from <cstdint>. I won't wrap the Qt include in a preprocessor guard or add a project-specific typedef, because a standard fixed-width type gives the same 64-bit signed width with no dependency. On the 2.7+ path the explicit int64_t cast in newDate becomes redundant and can go. The arithmetic stays identical on both version paths, including the int32_t truncation and the microsecond handling before 2.7.

qint64 and std::int64_t are not always the same underlying type; on some platforms one is long long and the other long. Value conversions at call sites are implicit, but I should still check the Qt callers of newDate and dateMsecs for anything that takes a pointer or reference to the result. Once the header is Qt-free, the helper can include it and use freeMemory. A test should round-trip a few millisecond values through newDate and dateMsecs on whichever libplist version is built, keeping in mind that sub-second precision is dropped from 2.7 on. It should also include a value before 2001, so the negative offset arithmetic in the older path gets exercised. Building the helper with no Qt include paths is the real check.